The grade-and-class dialog shown at start-up should work from the keyboard alone, and nothing currently pins that down. A user should be able to do this without touching the mouse:

- Start in the grade list.
- Press Down to pick its first entry.
- Tab to the class-number list and press Down there too.
- Press Enter to get the usual confirmation question.

If the focus has been moved to 取消, Enter should cancel, just as clicking that button would. The dialog should also appear where the layout puts it. Someone setting up a class quickly types through this step, so a wrong default button or a lost focus breaks the start of every session.

The class setup dialog tests cover three things today: the dialog refuses to go on without a grade and a class, it asks for confirmation, and Esc ends it. All of them drive the dialog by clicks or by Esc. No test says where the focus starts, what Down does in an empty list, where Tab goes, or which button Enter triggers. That last one matters because Enter on a combo box goes to the dialog's default button. If 取消 has the focus and Enter still confirmed, the user would be asked to confirm a class they meant to abandon.

I'll add a keyboard-only test, `dialogByKeyboard`, next to `dialogEscEnds`, built from the same pieces: `ScriptedMessages`, `setConfirmedHandler` and a `QSignalSpy` on `endRequested`. It needs `QPushButton` included to find `Button2`. It first waits for the window to be active and checks `pos()` against (526, 95), the place the layout gives the dialog. It then checks these steps in order:

- The focus starts on `ComboBox1`.
- Down picks the first item.
- Tab lands on `ComboBox2`, and Down picks the first item there.
- With a scripted Cancel answer queued, Return shows exactly one question, reading 你选择要录入的是 "高一 年级 01 班"，如果没有错误请按确定按钮。
- Because that answer is Cancel, the confirmed handler is not called.

Next I set the focus on `Button2` with a tab reason and press Return. The edge case here is that Enter must follow the focused button, not the default one. So the question count stays at one, `endRequested` fires once, and nothing is chosen.

Whether the dialog itself already gives the first list the focus and lets a focused 取消 take Enter still needs a look. If it doesn't, that code changes with this test. Pinning the position is a little brittle, but the placement is part of what the user sees and should not drift silently.